The image import now hands back a picture, and the page places it into the entry through the shared import rules, which also handle the keep-or-clear setting for the transparency bit. The fuzz target still expects the import to write into a working bitmap, so it has to follow. It should keep feeding arbitrary files to every page's entry size and the viewer's sheet. It should also check that any picture the import accepts can really be placed into an entry of that size as 4-bit pixels, not just that the import doesn't crash.

Today the fuzzer builds a 4-bit working bitmap for each target, calls ImportBitmap16 on it, swallows GeneralError, and aborts if the bitmap's format or size has changed. That invariant no longer makes sense. ImportBitmap16 now takes the entry's width and height and the palette the entry currently shows, and fills a separate picture. A negative result means a refusal that has already been shown to the user. Pages then pass the picture to ImportIndexedPicture with an StpRule. So the real promise is between two steps: whatever ImportBitmap16 accepts, ImportIndexedPicture must turn into pixels of the entry's size.

I will drive both steps, as the page and the reworked PNG tests do. On a refusal or a GeneralError I skip to the next target. Otherwise I run ImportIndexedPicture with StpRule::kKeep and abort if it returns nothing, or if the pixels are not 4-bit at the target's width and height. The current palette must not be trivial, because a direct-colour picture is placed by matching against it. It should look like a game palette: some slots with bit 15 set (i % 3 == 0), and one colour in two slots. Slot 5 is set to 0x8000, which is the same value as slot 0. That exercises duplicate colours and STP bits in the fitting and in the check that the pixels use only slots.

The header comment needs updating too. It should describe the new promise instead of the old rule that the target keeps its format and size. It's probably worth a later look at whether a kClear pass would find anything different, but kKeep matches the tests.